Today the game hears only one code for Shift, Ctrl and Alt, whichever side of the keyboard is pressed. Two players sharing a keyboard therefore cannot each take one side's modifier as a control. The left and right Shift, Ctrl and Alt keys should each be told apart, while every key that works today keeps working.

At present virtualKeyOf maps an SDL keycode to a single virtual-key code, so SDLK_LCTRL and SDLK_RCTRL both come out as the shared Control code. I want a second, separate mapping that returns a side-specific code for only the six modifier keys and 0 for everything else. The vk codes are LeftShift 160 through RightMenu 165. I don't want to change virtualKeyOf's result itself, because existing bindings and screens rely on the shared code. Instead, in Dispatch, the side-specific code goes out first and the shared one after it, on both key down and key up. A screen that captures the first key it hears then records the more specific one.

The test for the new mapping should pin down all six sided pairs. It should also check that ordinary keys, including letters, Space and Caps Lock, give 0, so no key is reported twice by mistake. A test on the dispatch side should check the order of events: the sided code down, the shared code down, the sided code up, the shared code up, with a plain key still reported once.